Count fields on the well-field and chain pages are read back from their text at every calculation. That covers the anode, well and electrode counts ("ne", "nc", "nei"). The enumeration that steps through these counts runs the resolver and the calculation many times over, so this repeated reading adds up. I want these count reads to cost less on this hot path. The result must not change: every text, including empty, signed, padded, oversized, fractional and non-Latin-digit input, must give exactly the number it gives today.

Right now resolveWellField, calculateWellField, wellFieldLimits, resolveChain, chainLimits and calculateChain all read the counts with QString::toInt on the control text. That means "ne" and "nc" everywhere, plus "nei" on the chain pages. Each result goes straight into recalcDeep, minimumDepth or the currentLimits functions. These routines run at every calculation, and the enumerator calls the resolver over and over with stepped count values. The count texts are almost always one or two ASCII digits, so a general conversion pays for far more generality than it uses.

The numtext header is getting a wholeOr0 helper, documented as "a whole number as QString::toInt reads it (0 when the text is none)". I'll switch every count read in this file to it. The vertical-electrode model file gets the same switch for its "ne" and "nc" reads, so all counts in the models go through one function. I'm keeping the variable names and the flow exactly as they are, because only the conversion changes.

I could have written a small ASCII-digit loop inline here, or parsed the counts once and cached the integers in the page state. Inlining would scatter slightly different parsers across the model files. Caching would change how PageState is used and would not help the resolver, which builds its texts fresh each time. One shared helper keeps the behaviour in a single place, where it can be checked against toInt directly.

The edge cases all come from toInt's semantics, and the helper has to match them exactly. Empty text gives 0. Leading zeros, as in "0012", are fine. A minus or plus sign is accepted. Leading and trailing whitespace is tolerated. Anything that overflows int gives 0, so "2147483648" is 0 while "999999999" and "1000000000" parse. "1.5", "12a" and "a" fail and give 0. A non-Latin digit such as the Arabic-Indic three has to give whatever toInt gives for it. Probably the helper handles short pure-ASCII digit strings itself and falls back to toInt for everything else, which keeps the rare inputs correct by construction. That needs a look in the implementation.

The test should make that equivalence explicit. A data-driven case can compare wholeOr0(text) with text.toInt() for exactly those inputs: "0", "7", "12", "0012", "999999999", "1000000000", "2147483648", "-3", "+4", " 5", "5 ", "", "1.5", "12a", "a", and the Arabic-Indic three. Pinning the result to toInt instead of to hard-coded numbers means any drift from the old behaviour shows up at once. The same test class also gains a randomized check that tryParse reads plain decimals exactly as from_chars does, which goes with the numtext parsing work nearby.

Nothing else in this file needs to change. The depth and spacing texts still go through num, and the option reads are untouched. The enumerator's separate change, using field metadata in place of parsing the "allowed" captions and resolving without captions, is independent of this one. It does mean the resolver runs more often without captions, which makes the count reads a larger share of its cost.